Today, whenever a token sign-in to an IMAP server is refused, the account is marked as needing a new sign-in. That also happens when the server answers BAD or says it is busy, unavailable or broken. Those refusals say nothing about the token. They should count as an ordinary failed check, so users aren't asked to sign in again for a server-side hiccup.

In CImapReceiver::LoginWithToken, any response that isn't OK goes the same way. The code parses the last continuation for a token error and throws Sasl::SignInNeeded with the sign-in-again text. A "BAD Line too long" or a "NO [UNAVAILABLE]" therefore gets treated like a revoked token. Before that point I'll check two things. If the keyword is BAD, it's a protocol fault. If the response code is one of the RFC 5530 or RFC 3206 server-blame codes, it's a temporary refusal. For either, I throw the plain engine error 525 with the server text. I reuse Sasl::IsTemporaryRefusal, which expects text starting with a bracketed code, so I wrap r.code as "[code] ". An empty code becomes "[] ", which matches nothing, so that case is fine.

The POP3 path needs the same exemption. There the 525 catch converts errors to SignInNeeded, and it should rethrow when the description carries a temporary code. Tests should cover three cases. NO [UNAVAILABLE] and BAD must each produce an error without "Sign in again" that still shows the server text. POP3 [SYS/TEMP] must do the same, while [AUTH] keeps asking the user to sign in again.